Every reply body is copied into each data set before it can be read. On large tables that doubles memory and time for no benefit. A caller that already owns the received bytes should be able to give the buffer to the reply and have the sets read straight from it. The results must match a copied reply exactly: the same sets, values, texts and error state. This must hold whether the body ends cleanly or with a truncated set, and whether or not a spare byte follows it. Sets kept after the reply is gone must stay readable, and editing one set must never disturb the others.

Today `CDataSet::Parse` copies each set's rows and blob into buffers of its own. The code relies on a zero byte kept just past the used bytes of those buffers, because `GetString` hands out any field's bytes as text. A text that is not terminated then ends on that zero and not in whatever follows. If the sets read the body where it lies, that zero is no longer theirs to place. Just past the rows sits the first byte of the blob length, which has already been read, so it can be overwritten. Just past the blob sits the first name byte of the next set, already copied out, or the spare byte after the body. When the body has no spare byte, the last set has nowhere to put its zero and has to be copied. I want each in-place set to hold a shared reference to the body, so it stays valid after the reply is detached and destroyed. `Destroy` forgets the rows and blob pointers without freeing them, since the memory belongs to the body.

Copying everything on first access would waste what this is meant to save. Pinning the body to the reply would break sets handed out through `Detach`. So a set reads in place until it is edited. At that point it takes copies of only its own rows and blob, each a fresh zeroed block with room for the trailing zero, and lets go of the body. The other sets keep reading the untouched body. Since rows are now read as sent, a field sent shorter than its type can no longer be rejected or padded. Its numbers must read as zero, and a blob field under 8 bytes holds no reference. The old rejection tests in the data set suite need reworking to match.

The edge cases are the ones the test loops over. The body either ends on a whole set or trails into a truncated one, and the spare byte is either present or missing. Texts are written without terminators, so the in-place read depends entirely on the placed zero and never runs into the next set.

The test should build a body with an "hq" set and an "error" set. It hands the body to a new reply and checks that the source buffer's data is now null. It then expects two sets, the error flag set, and the error text, and compares every field's text against a reply built the usual way. After `Detach` and destroying the reply, it edits the first row and checks that the second row still reads correctly. It also checks that the kept error set still reads its text. The fuzzer should also compare serialized forms between the two kinds of reply and run edits on the in-place sets.